Several parts of the simulator and its tools each carry their own copy of the code that reads a number (decimal, or hexadecimal with a 0x prefix) and the code that turns a string of hex digit pairs into bytes. The control interpreter is one of them, and its copies are used by commands such as sub-send, write and serial-input. These copies differ slightly in what they accept and reject. I want one shared definition of these two parsing rules, used everywhere, so that control commands, tests and tools all agree on what a valid number or hex string is.

In this file, ParseNumber strips a leading 0x or 0X only when the text is longer than two characters. It then runs std::from_chars in base 10 or 16 and rejects empty input, errors and trailing characters. ParseHex rejects an odd length and converts each pair of digits with from_chars, checking that both characters were used. The interpreter's number(...) helper probably goes through ParseNumber, and sub-send, write and serial-input call ParseHex directly.

Almost the same code exists in other places too: the board code, the flash store's configuration, and the test harness. The appforge key reader and a command-line tool each have their own hand-written hex loops. They have already drifted apart. The testing copy handles only a lowercase 0x, and its Data() skips a trailing odd digit silently. That is the real problem: one input can be valid in one place and invalid in another. So I am moving both rules into the shared base/number.h header as base::ParseNumber and base::ParseHexBytes, and deleting the local copies.

For this file I keep the name ParseNumber through a using-declaration with the existing comment. That way every call site that reads numbers stays as it is, and only the three ParseHex calls become base::ParseHexBytes. I could have kept thin local wrappers, but they would invite the same drift again, and other files are adopting the shared names directly. The charconv include goes away here, since nothing left in the file uses from_chars, and base/number.h comes in.

The shared functions need to keep the contract the interpreter relies on, and that needs checking against the shared header. Empty text must still be rejected as a number. A bare "0x" is not treated as a prefix by the current guard, so it reaches from_chars as decimal and is rejected. Values that do not fit in 32 bits must stay an error, because serial-input then applies its own check that the channel is at most 0xFFFF. For hex, an odd length must fail and so must any non-hex character, including a sign. An empty hex string returns an empty vector, not a failure. sub-send still relies on its own empty() check to report "bad hex", so that check has to stay. The error messages in this file stay the same.

Tests should pin down the shared helpers directly: decimal input, 0x and 0X prefixes, empty input, a bare "0x", overflow, and trailing junk for numbers; odd length, mixed case, non-hex characters and empty input for hex. At the interpreter level, I want to check that "write" and "serial-input" still reject malformed hex with their usage messages, and that "sub-send" with bad or empty hex still answers "bad hex".